Stock uploads run without any safeguard. A plan's unattended upload, or one started by hand, pushes whatever the comparison says. Guards should be able to hold a suspicious run. By hand, the user is asked whether to proceed anyway. Unattended, the run waits for the plan's next interval. The hand question should also show an estimate of how much work the run is.

Right now the controller's start() has two modes. By hand it asks StockUploadJob::questionText() before setting up the job. Inside the plan it asks nothing. It then sets mode, rows and plan flag and calls m_job->start(context). There is no path for a run that is neither refused nor empty, only held. The plan controller needs to pass its own guard choice in, so I'm giving PlanUpload and start a guard-use parameter. UploadClick always checks. I'm moving the question after the job is configured, so the estimate can be computed from the real rows. When start reports NothingToDo and the job's guardVerdict() is held, a plan run returns Held so the caller can record the reason. A hand run asks the warning question and, if the user agrees, restarts with an override and a run origin marked as overridden.

Before restarting I have to set the rows again. I'm assuming the first start may have consumed or altered them; that still needs a check. A held verdict is not a plain empty result, so it must not fall through to the no-row warning. Tests should pin the question text with its estimate suffix, Held from a plan, and refusal at the guard question.